Several end-to-end test suites each spell out the same keystroke sequence to reach the editor from the main menus, and the same steps to open a file in it. Entering the editor and opening a file should each be one shared step, so that when the menus change the tests need fixing in only one place.

Today the editor and exit-safety tests each repeat the same sequence: M-u, wait for "Edit files", press e, wait for "Modify file", press Escape, and wait for it to go. The copy in the screen resize test differs: it never waits for "Modify file" to disappear and relies on the later "F2 Save" wait instead. Opening a file is repeated too: F3, wait for "Modify file", type the path, Enter, then wait for some expected text. I plan to put both as static helpers on the shared fixture these suites probably derive from (that inheritance still needs a check), next to the FakeComPort and scratch directory members they already share.

The helpers use ASSERT_TRUE inside void functions. That only returns from the helper, not from the test, so a failed step still leaves the test running. This matches the existing StartInEditor pattern. The open helper takes the text to wait for and an optional timeout defaulting to 5000 ms, because each test waits for different content. The screen test also gains the wait_for_gone step, which should be harmless. No behaviour under test changes, so the existing suites passing is the check.